When the grid's rows come from an owner that does its own filtering and sorting (for example, a query that goes back to the data source), the grid has no good way to hand that work over. It still filters and sorts locally. It cannot report the typed filter conditions in a form the data layer understands. It cannot show totals the owner computed. It cannot flush a half-typed cell edit before the owner reloads. Typing into the filter row after filtering was switched off also does nothing visible. The grid should support owner-driven filtering, sorting and summaries cleanly.

Today the filter row's textChanged handler builds a FilterCondition straight from the GridColumn and the locale and pushes it into m_proxy. It never checks whether conditions are active. If someone called setFilterActive(false) earlier, typing into the filter row stores a condition that has no effect, which looks broken to the user. sortColumn() and sortOrder() read the proxy's own sort state. That only means something while the proxy is the one doing the sorting. Nothing lets an owner take over.

The need is a pass-through mode. The proxy keeps recording what the user asked for, but leaves the rows alone, so the owner can apply it. I plan to expose that as a single switch, setFilterAndSortByOwner, which forwards to the proxy's pass-through setting. Once the proxy no longer sorts, its built-in sort column is probably not the right thing to ask. So sortColumn() and sortOrder() move to orderColumn() and orderDirection(), which hold the requested order either way. I also forward the proxy's sortRequested to the grid's sortChanged, so the owner hears about header clicks even when nothing moves locally.

For filtering, the owner needs conditions it can evaluate without knowing about GridColumn. I build a data::FilterCondition in one helper, conditionOf. It maps GridColumn::Kind onto data::FilterCondition::Kind case by case and copies each choice's value and text into the data-layer choice list. I use that helper both for the live proxy condition and for the new filterConditions() accessor, so what the grid filters on and what it reports cannot drift apart. I don't add a converter on data::FilterCondition, because the data layer should not depend on grid types. filterConditions() reads each column's text back from m_filterRow. It returns an empty list when conditions are inactive and skips cells whose text is blank after trimming. isFilterActive() simply reports the proxy's state. In the textChanged handler I switch conditions back on when they are off, so typing always takes effect.

Summaries work the same way in reverse. The owner knows the totals of the full result, not just the visible rows, so setSummaryValues takes values keyed by column name and translates them to fields for m_footer->setValues. A name that does not match a column goes through fieldOf unchanged. I still need to check what fieldOf returns for an unknown name and how the footer treats that key. commitEdit() calls a new GridView::commitOpenEditor. That method takes the editor at the current index via indexWidget and calls commitData on it, so the owner can flush a pending edit before it reloads.

Some edge cases remain. column(nameOf(field)) is still dereferenced without a null check in the handler. That is unchanged from before, but the field should always come from a real column. The Kind switch has no default, so adding a new column kind should trigger a compiler warning rather than silently fall back to Text. The locale still comes from the widget, so number and date parsing matches what the user sees.

Tests should pin down the following. Typing into the filter row after setFilterActive(false) turns filtering back on and emits filterChanged. filterConditions() returns the right kind and choice values per column, omits whitespace-only cells, and returns nothing while inactive. In owner mode, clicking a header emits sortChanged and updates sortColumn()/sortOrder() while rows keep their source order. setSummaryValues shows up in summaryText for the named column. commitEdit writes an open editor's value into the model.